When I edit a journal line whose payroll link the details dialog does not offer, the link is lost. This happens when the link belongs to another department, or when its payroll header has been deleted. The payroll box comes up empty, the Debit/Credit side can be changed, and pressing OK writes the line back with no link at all. Editing an existing line should keep the link it holds. The box should show that link as text, locked: the payroll number, or the bare number marked "(no longer on file)". The line should keep the full account list and stay a locked debit. Stepping on to a line without a link should leave the box blank.

Right now `showLinePayroll` takes the leading number of the row's Payrollno through `lines::leadingCents` and divides by 100. It then fills `cbopayrollno` from `papayacclinkheader`, filtered by company, department and that TransId. If a row comes back, it is chosen. If nothing comes back, nothing else happens: the box is left empty and unselected. On the account side, `accountChosen` treats an unselected box as "no payroll". In that branch it checks Debit and calls `enableSide(true)`, so the side becomes free. When OK is pressed on an edited line, the commit probably reads the link from the box, which is empty. The line is written back without its link. That is the data loss the task describes.

The cause is that the box serves two jobs. For a new line it is the list of links this department may choose. For an existing line it is only a display of what the line already holds, and it is locked anyway. A link from another department, or one whose header is gone, can never appear in the department-scoped list. So the display is blank, and the save copies that blank. I want to split these jobs. When editing, `commitLine` should take the payroll link from the tree item's `ColPayrollNo` column, not from the box. Only an added line should take its link from the box.

For the display, one option is to insert the off-list link as a real entry in the combo. I don't want that. It would make `currentIndex` non-negative, and the payroll-account filtering would then narrow the account list to a link that isn't this department's. Widening the query to every department is also wrong, because the list offered for new lines must stay scoped. So I'll keep the index at -1 and set the edit text instead. I'll look up the TransNo by company and TransId only. If that lookup is null or blank, I'll fall back to the number followed by " (no longer on file)". While I'm there, I'll read the id with `store::leadingNumber` and drop the cents arithmetic, which seems an odd way to get an integer id.

Because the index stays -1, the account code still sees "no link". I need a member flag, `m_lineLinkOffList`, that records that the line really is a payroll line. `accountChosen` can then keep it a debit with `enableSide(!m_lineLinkOffList)`. The flag has to be reset at the top of `showLinePayroll` for every line shown. The no-link branch must also clear the edit text. Without that, stepping with Next from the off-list line would leave the old text sitting in the box. The header comment for `showLinePayroll` should mention the text display.

The edge cases are these. The line may be opened directly or reached by stepping from a line that has a valid PR-7 link, so the box goes from a chosen index to text. The link may belong to another department that still has a header. Or the header may be missing entirely. After OK, the dialog moves on to a line with link "0", and that line must show empty text with the Debit/Credit frame enabled again.

The test should cover both ways in, for both kinds of link, with link 8 expected as "PR-8" and link 5 as "5 (no longer on file)". On the off-list line it should check all of the following:
- the box is at index -1 with the expected text, and both the box and ChkAll are disabled;
- the account list is full at four entries, with Sales chosen at a valid index;
- the amount is 300.00 and Debit is checked;
- the side frame is disabled.

After OK, `v.lines()` must equal the snapshot taken before. Line 3 must show blank text with the frame enabled, and the voucher must still be unchanged once the dialog closes. I'll also add a screenshot of a line holding another department's link, so the look can be checked by eye.